Several test files each carry their own copy of the same helpers: a polling "wait until true" routine, a recorder for posted messages, and hand-written loopback UDP sockets or pseudo-terminal wrappers built from raw socket calls. The copies drift apart in small ways, such as differing time bounds and differing error handling, and every new networking test grows another one. I want the UDP channel tests, and the other tests that fake a device, to share one set of test helpers. The tests should read at the level of what they check, not how sockets are opened, and their behaviour should not change.

Today the UDP channel test file defines, in an anonymous namespace, its own `eventually` (polling every millisecond with a fixed 20-second give-up), its own `RecordingPoster` (a mutex, a condition variable and a vector of posted messages with `waitForCount`), and a `UdpPeer` class bound to 127.0.0.1 through raw `socket`/`bind`/`getsockname`, with `receive`, `reply`, `replyFrom` and `hasPending`. The serial channel test has an identical `eventually` and a `Pty` wrapper. The exchange-log test hand-rolls an echo listening on 127.0.0.2, and the settings-fault test has a `Sink` class that only binds a loopback port. That is four places writing the same boilerplate.

I'll move these into shared test headers under the parvault::testing namespace: `eventually.h`, `recordingposter.h`, `udppeer.h`, and on the serial side `ptypeer.h`. This file then includes them and adds `using namespace parvault::testing`. The local `kLoopback` constant goes away, and the exchange-log echo uses `kLoopback` unqualified, so the shared header probably provides it. `kOtherLoopback` stays local because only this file uses it.

The shared `UdpPeer` has to cover more than the old class did. It needs a constructor that takes the host-order address to bind (defaulting to loopback, since the settings test's sink uses no argument). It needs `sendTo` for an explicit destination, and a `serve` callback loop so the echo in the exchange-log test can drop its own thread. The callback gets the received bytes as `Bytes` and returns the replies to send. The echo returns an empty list and answers through a second peer instead. `oem("noise")` probably comes in through the shared headers too. I still need to check where it is declared.

The one test here that wrote raw sockets inline is `StreamOfForeignDatagramsDoesNotHoldOffTheWaitBound`. Its stranger thread becomes a `UdpPeer` bound to 127.0.0.2 that sends to `device.lastClient()` in a loop. Its hand-written 15-second loop, which reset `shared->waitTicks` each pass, becomes `eventually` with the predicate doing the same reset and check. So `eventually` needs an optional timeout argument, with the old 20 seconds as the default so the other callers keep their bound.

One semantic difference: the old loop slept 5 ms between passes and the shared helper probably polls every millisecond. The predicate rewrites `waitTicks` more often, which only makes the "the wait has run out" state more persistent, so the assertion means the same thing. The old noise was exactly the five bytes of "noise", and `oem("noise")` should produce those same bytes for ASCII text. That is worth a glance. In the echo, member order matters: `answer` is declared before `listen` so that it outlives the listener's serving thread. I'll leave a comment saying so. `answerPort` also becomes a plain const read at construction rather than an atomic set from the thread. That works because the answer peer is bound up front.

No new test is needed. The refactor is verified by the existing tests staying green. The foreign-datagram test must still fail the write within its bound while noise arrives, and the ignored-address log line must still name the answering peer's port. The remaining `Pty` uses in the serial tests need renaming to `PtyPeer` with `slavePath()` called as a function.